When a run has cash-dividend drops, its steps are of uneven length, and each change of step factorises I − a·L again, one factorisation at a time through the operator's single cache. That is slow. The factorisations for all of a run's distinct steps should be formed together, once, and reused. The stepping results must stay exactly the same.

Today StepLanes::factorize takes the operator, the step and the coefficient a, asks op.factorization(a, order, cancel) for the factorisation, and copies it into lane w's arrays row by row, polling for cancellation. The operator caches only one coefficient. In a run with drops the step length alternates among several values, so the run refactorises whenever the step changes. Each factorisation is a serial recurrence that waits on a division at every row. The operator is getting a batched factorizations() that computes several recurrences in the same row loop, so they overlap, and GridRun will hold those factorisations for the run's distinct steps.

For the lanes I need a second factorize overload that takes a ready TridiagonalFactorization and the step and does the same per-lane copy. The existing overload then just fetches the cached factorisation and forwards to it, so the copy logic lives in one place. When a run has no drops it keeps the old path. A test should check that a run with drops gives bit-identical values whether the batched or the cached factorisations are used. The memory budget also has to count the extra arrays these factorisations hold.